Eight-bit per-channel elementwise layers are not exercised with an empty batch (batch dimension zero). In that case a run should succeed with result 0, leave the output buffer untouched, and still record the empty input shape in the shape table. Without coverage, a regression that writes stray data or drops the shape for zero-sized inputs would go unnoticed.

The test already runs each eight-bit per-channel eltwise case in 1N and 4N layouts against the integer reference, and checks the shape table (for example 4, 6, 5, 3, 4). It never tries a batch of zero, and that is where an eltwise kernel is most likely to misbehave: it could touch output memory, fail outright, or forget to register the shape. Probably the runtime needs to short-circuit zero-element inputs while still propagating shapes, and that path may need fixing in other files.

After the loops I build a deferred Native card, fill kOut with a 0xee canary of 64 bytes, and run each case with input shape {0, 5, 3, 4} and dtype 2. I reuse description, global_group, layer and net_io_ref with the case's coefficients and modes, so every layer type and mode goes through the empty path. The test should pin down four things. The run succeeds and returns result 0. kOut still holds exactly the canary bytes afterwards. The shape table reads 4, 0, 5, 3, 4. SCOPED_TRACE tags which case fails.